Test-only construction of a host environment rooted at a temporary home currently lives on the production host-environment type. Tests, fuzz targets and this full-refresh benchmark depend on it. It belongs with the test support code, so the production type no longer carries a helper shaped for tests.

Right now `BM_FullRefresh` builds its `ZedAdapter` from `HostEnvironment::underHome(home)`. Many other call sites do the same thing to get a host whose paths all sit below a scratch directory. These include the detection tests, the activity filter and inotify watcher tests, the Claude adapter fixture (which also passes a `vars` map), the provider-list test, and the fuzz targets. That factory only makes sense for isolated homes. I want a helper in the `test` namespace, in its own support header, and I'll switch every caller over to it. Afterwards the production factory can probably be dropped, but I need to check that no non-test code still calls it.

The new helper has to take the same arguments, including the optional environment variables, and return a plain `HostEnvironment` by value. That keeps working callers that adjust fields afterwards, such as the Zed test setting `configHome`. Because the fuzz targets and this benchmark include it too, the support header must be reachable from those build targets, not only from the unit tests. No behaviour should change. The existing detection and adapter tests, which check paths like the Zed settings location, are what pin the resolved paths to what they were before.